When comparing three or four loan offers, the break-even summary says things like "Offer B costs $1,200.00 more at closing and pays for itself after payment 40." It doesn't say which offer B is being compared against, so the sentence is ambiguous. With more than two offers, each sentence should name the cheaper offer it is measured against. Two-offer comparisons should read exactly as they do today.

Right now `breakEvenSentence` only takes the costlier offer's name, the extra cost at closing, and the break-even payment. It builds "%1 costs %2 more at closing and pays for itself %3." With two offers, "more" can only be relative to the other one. But `CalcCMP` emits one sentence per entry in `out.breakEvens`, and with three or four offers there are several pairings. Each pairing is presumably one `OfferBreakEven`, which carries a `cheaper` index alongside `costlier`. The sentence drops that index, so readers can't tell which pair it describes.

I'll add a `cheaper` name parameter. When it is non-empty, the text gets " than <name>" right after "at closing". The caller passes `names[e.cheaper]` only when `count > 2` and an empty QString otherwise, so the two-offer wording stays the same. I'm making that choice at the call site rather than always naming the cheaper offer, because the extra clause is just noise with two offers.

The header declaration needs the new parameter too. A default argument there is worth considering if other callers exist. Tests should cover three things:
- With two offers, the sentence is unchanged.
- With three offers, each sentence names the correct cheaper offer.
- The "never, within the term" branch still composes correctly with the new clause.